The parameterised decimal-text tests, which cover reading decimal text, rejecting bad text and writing numbers back out, run under bare index numbers. When one fails, the report names only something like Texts/DecimalReadErrorTest.RaisesTheConversionErrorNamingTheRejectedGroup/13 and dumps the case as raw struct bytes. Nobody can tell which input broke without counting through the list. Some inputs hold non-ASCII bytes or quotes, so even a readable dump would be messy. Each instance should run under a meaningful name, and a failing case should print its input and expectation on one readable line.

Three suites here use TestWithParam over small structs: DecimalReadTest over DecimalReadCase with text and value, DecimalReadErrorTest over DecimalErrorCase with text and message, and DecimalWriteTest over DecimalWriteCase with number and text. Each INSTANTIATE_TEST_SUITE_P passes only a Values list and no name generator. So gtest numbers the instances, and with no PrintTo overload for the structs it prints each parameter as a byte dump. Neither output ties a failure to a case.

For names, I'll add a name field as the first member of each struct and pass a name generator that returns info.param.name. Working the name out of the text itself won't do. Test names have to be alphanumeric, and inputs like "", "  ", " +42", "--5" and "5\xC3\xA9" either contain characters a name can't hold or would collide once cleaned up. Hand-picked names such as Empty, Spaces, TwoDashes and NonAsciiLetter also say what each case is probing. That matters for the group-cutting cases like DashInsideTheLowGroup and BadTopGroup, whose point isn't obvious from the digits. Every name within a suite must be unique, or gtest rejects the instantiation. I'll check that, for instance that Zero and Two31 occur in both the read and write suites but only once within each. A small generic lambda, kCaseName, serves all three suites. The arithmetic test files get the same treatment with their own case structs, so the pattern matches across the project.

For printing, I'll give each struct a PrintTo overload in the same namespace so gtest finds it by lookup. Read cases print as the quoted text "reads as" the value. Error cases print as the quoted text "is rejected with" the quoted message. Write cases print as the number "writes as" the quoted text. The text needs quoting because empty strings, bare spaces and trailing spaces are invisible otherwise. So I'll write a Quoted helper that wraps the string in double quotes and backslash-escapes quote and backslash characters. It also turns any byte below 0x20 or at 0x7F and above into \x followed by two uppercase hex digits. It has to iterate over unsigned char, or bytes like 0xC3 would compare as negative and escape wrongly. That keeps the NonAsciiLetter case on one line instead of sending raw UTF-8 fragments to the terminal. The error messages contain doubled single quotes like ''c''. Those are printable and pass through unchanged, which is what I want, since they are the exact expected text.

The numeric fields of the write cases don't need quoting. They are plain signed decimal strings in FromSignedDecimal form, so I print them as-is.

Adding name as the first member shifts every aggregate initialiser. So every case literal in the three Values lists gets a leading name, and I'll reflow the long lists so that most cases get a line of their own to keep them readable. The existing comments about single-dash consumption and right-to-left group cutting stay beside their cases. The file needs ostream included for the PrintTo signature.

No test logic or expected value changes, so the suites should pass exactly as before. To confirm, I'll list the tests and check that each instance appears as, say, Texts/DecimalReadTest.GivesTheWrittenNumberInNormalForm/LeadingZeros. I'll also break one expectation temporarily and check that the failure shows the escaped, one-line description.